Today the result-display commands (F5, Ctrl+F5, F7, F8, Ctrl+F8, F10, Alt++, Alt+-, Space and the AVI export) build and own their own menu entries, shortcuts and enable/check logic. The main window builds its menus by hand too. Menus, toolbars, themes and the language switch should come from one place, so that every command behaves and updates the same way.

Right now ResultCommands::AddActions takes a QMenu and builds its own QActions from a local table. Each entry has a text with a Latin-1 key hint, shortcuts, a checkable rule for Displacements, Accelerations, EigenForms and Animation, and a callback that runs the command and then calls UpdateActions. The export action has bilingual text and no key. A hidden Ctrl+F8 action calls ToggleAnimation(true). It stores every entry and the export in an actions map, leaves the Ctrl+F8 action out of it, and refreshes on the menu's aboutToShow. The main window does the same for the File and Tools menus and for view commands. With several owners like this, toolbars, themes and a single update pass cannot see all the commands.

I want ResultCommands to keep only the behaviour (ShowDialog, StepRatio, ShowFormsDialog, ToggleAnimation, ShowTimeHistoryDialog, InvertShape, ExportAnimation) and the status panes. So I drop AddActions, Action, UpdateActions, the actions map and the QAction and QMenu forward declarations and includes. CMainFrame becomes a tv::ShellPort backed by a CommandRegistry and exposes CommandAction and UpdateCommands. The result entries, their enable and check rules, and the Ctrl+F8 shortcut with no menu entry still need to be registered there, and callers of the old Action still need a look. Tests should pin down that each key still reaches its command, that the same four commands are still checkable, and that Alt+= behaves like Alt++.